Three test files each carry their own copy of the routine that pipes text through an external renderer, such as perl, python3 or cmark, and either returns its output or explains why the test should be skipped. The copies are nearly identical. Any fix to the tool lookup, the timeout or the skip messages has to be made three times, and the copies can quietly drift apart. There should be one shared implementation.

In this file, `render` takes a `Renderer`, resolves `command.first()` either as an absolute path or through `QStandardPaths::findExecutable`, and checks that the program is executable. It then feeds the input over stdin to a `QProcess`, waits up to 120000 ms, and turns a missing program, a failed start or a nonzero exit code into a skip reason, naming the Debian package when the program is missing. The other two test files hold the same body, one as `run` and one as a static `render`. I'll move that body into a shared `ExternalTool::run(command, package, input, skip)` with the same signature as the free-standing copies.

This file's `render` stays as a thin wrapper, because its callers pass a `Renderer` and I don't want to touch them. The messages should stay word for word, since tests pass them to QSKIP as the skip reason. The includes for QProcess, QStandardPaths and QFileInfo may no longer be needed here, and that still needs a look. The build needs the new source added to each test target. The tests still exercise the same paths, so no new test is needed. A run with and without the renderers installed should confirm the skips still fire.